In the wx build of the host (korvalis-wxhost), any script call that opens a window, such as configure, stops on a modal dialog until a person deals with it. There is no way to script the person's part: capture each tab of the dialog as a picture, type values into named controls, then press OK or Cancel. Message boxes need an answer too. I want host script commands, under an "operator" keyword, that queue those actions for the next call that opens a window. Dialogs could then be checked and photographed unattended, for example in automated runs. Builds without wx should stay as they are.

The host reads commands and hands them to Run. Run handles sleep and echo, then matches the export calls. For the simple ones in the table (registered, unregistered, check, init, deinit, configure) it calls s.fn(w, id) and passes the result straight to PrintResult. Under KORVALIS_HOST_WITH_WX, main starts wx, runs CallOnInit and may create a frame as the parent window. Nothing on the host side can reach into a dialog that a driver opens. The dialog code in the other file already routes RunModal through a ModalDialogSink when one is set, and otherwise falls back to ShowModal or an answer taken from the environment. That sink is the hook I want to drive from the script.

I'll put the dialog work in a DialogOperator class, created in main right after CallOnInit and reached through a gOperator pointer. It only exists in the wx build. An "operator" command goes to RunOperator. "photograph FOLDER PREFIX" and "set CONTROL VALUE" each need exactly four words. "answer" needs three, and fails if Answer rejects the word, so it accepts only ok or cancel. Any other form, or a missing operator, prints "bad operator command" and returns false, like other script errors. These commands only queue work. The simple-table calls then Arm the operator before calling the export and Finish it afterwards, before the result is printed. That way queued actions apply only to that one call, and anything still pending is dealt with before the next line runs. I keep this to the simple table because configure is the call that opens a dialog. Wiring it into every export would be wider than needed.

The sink used to be held in two globals, a mutex and a ModalDialogSink. I'm moving them into a function-local static reached through Sink(), so its construction order no longer depends on other static objects. The operator probably installs itself through SetModalDialogSink. Whether it also installs at teardown still needs a check. Per the header comment, a message box is answered at once, not at the end of the call. Photograph should write one file per tab, named FOLDER/PREFIX-<n>-<title>.png.

Tests should cover these cases. "operator answer ok" then configure returns without a person. "operator photograph" produces one image per tab. "operator set" changes the named control before the button is pressed. A wrong word count, or answer with anything other than ok or cancel, prints "bad operator command" and fails the line. Calls made with nothing queued still behave as before.